When the clerk opens another user's WAL file at the moment the owner's program is making, rebuilding or removing its -wal and -shm, the reading fails. It either reports "file already in use" or names a cause that is not true, such as changes it cannot read or a missing -shm, even though the folder takes files and the -shm exists. A moment later the file would read fine. Such a reading should try again briefly and succeed. If the file stays in that state, it should report "file in use" and nothing false. It must still leave no file beside the one it reads.

Today `openReader` makes up to three attempts. Any failure that is not a `SQLITE_CANTOPEN` is thrown at once, and a CANTOPEN falls back to a private copy. When a reading fails, `readerFailure` picks its cause from the size of the -wal alone: unreadable changes if the -wal is non-empty, otherwise no shared index. Neither path allows for a writer that is halfway through its work. SQLite answers such a moment with `SQLITE_READONLY_RECOVERY`, `CANTINIT`, `CANTLOCK` or `DIRECTORY`. Those states clear by themselves, yet the reader either gives up or names a cause that no longer holds. The existing race test confirms this: it drops 3045 faults and asks only that "some" of its 100 readings succeed.

The fix belongs inside the reading itself. A `mayPass` set of those four codes triggers a re-read on a new connection, opened with the same read-only URI, 10 ms apart, up to `kReadsAgain` (200) times, so about two seconds. I reopen rather than retry `readOnce` on the same handle, because a fresh connection sees the -wal and -shm as they are now. The retries must not use up the three CANTOPEN attempts, so I count them in a separate counter and bump `attempt` only on the private-copy path. When the retries run out, `walCause` checks the cause again at the moment it is reported. If the folder takes files, or the -wal is empty and the -shm is present, the cause does not hold, and the answer is `fileInUse`. That is the truthful message.

Tests need a hook into the retry loop, so I add `gReadAgainStep`, set through `setReadAgainStep`. It is empty outside tests, the same pattern as the private-copy step. The new test uses it to let the owner move on at the clerk's first re-read. The test zeroes the first 136 bytes of the -shm, which is where its header copies sit, so it looks just made and not yet rebuilt. That is done as the owner while his program keeps the database open. In the "Rebuilt" case the owner runs another update on the first re-read, which rebuilds the -shm, and the clerk must read 200 rows at the second update's values. In the "KeptSo" case the owner waits throughout, and the clerk must get exactly 3045 "Could not use '…'; file already in use." Both cases also check that nothing of the clerk's is left and that the owner can still write afterwards.

The non-root setup gets in the way of that. It chmods the folder to 0555, so `walCause` would find a folder that takes no files and name a cause. A read-only folder also makes "leaves nothing beside the file" true for free. Instead I leave the folder writable and make the file 0444 through `own()`. The reading should still go through the read-only or private-copy path, but that probably needs a check against how the opening decides what it may write. With that, the TearDown restore and `makeFile`'s chmod toggling go away.

Now that the folder is writable, a file the reader makes and later deletes would pass the `inFolder` check unseen. So the two memory tests watch the folder for `IN_CREATE` and expect that nothing was made.

The race test becomes strict. Every error is recorded with its number, and all 100 readings must succeed. The owner's writes must still all succeed, both during the readings and after them.